The free-text entry dialog and the number entry dialog each repeat the same "确定"/"取消" setup: both declare the same four public action and button members, both set up the frameless dialog window, and both copy the same button row out of a shared helper by hand. This duplication makes the two dialogs easy to let drift apart. I want that shared part defined once and both dialogs built on it. The public members actOk, actCancle, btnOk and btnCancel must keep their names and behaviour, since callers and tests reach them directly.

Today TFRM_WriteText and TWriteNumber both derive straight from TFRM_JIBEN, and each declares its own actOk, actCancle, btnOk and btnCancel. TFRM_WriteText sets Qt::Dialog | Qt::FramelessWindowHint in its own constructor, and TWriteNumber probably does the same. A free addOkCancelRow in the anonymous namespace builds the two actions, with object names "actOk" and "actCancle", and the two buttons with autoDefault off. It adds the row to the layout, pushing it right when alignRight is set, wires the button clicks to the actions, and connects cancel to reject. It then returns an OkCancelRow struct, which each constructor copies field by field into its members.

I could keep the free helper and only shorten the copying. That would still leave the four members declared twice in the header and the window flags set twice. A small intermediate class fixes both. It derives from TFRM_JIBEN, sets the frameless dialog flags in a protected constructor, and owns the four public pointers. A protected addOkCancelRow(lay, alignRight) fills those members directly, so the struct and the free function go away. Cancel still rejects in the shared code, but each dialog connects "确定" itself, because the text and number dialogs accept different things. The header needs a forward declaration of QVBoxLayout for the new signature. TWriteNumber's constructor has to change too: it should chain to the new base, stop setting flags, and stop copying fields.

Ordering matters here. The pointers stay null until the row is built, so each subclass must call addOkCancelRow before it connects actOk. Tests should check, for both dialogs, that the window is frameless and that findChild still locates "actOk" and "actCancle" with their texts. They should also check that the buttons are not auto-default, that clicking btnCancel rejects the dialog, and that clicking btnOk in the text dialog stores mmoText's text and accepts.